The driver identity line shares a row with buttons. When there is not enough room, its end is cut off silently. A cut serial number can then be mistaken for a different one. A long identity should visibly end in "…", and the full text should stay available in the tooltip.

Right now IdentityLine::showIdentity sets the whole identity string as the label text. It also puts that string, plus an explanatory line, in the tooltip. The size policy is Ignored, so the layout just clips the label, and nothing on screen shows that text is missing. That is the risk: "Serial 8123" looks like a complete serial number. I will keep the whole string in a member and set the tooltip from it. The visible text will be the font-metrics right-elided version for the current width. Because the width changes as the row is laid out, the label has to re-elide in resizeEvent. forget() must also clear the stored string.

The alarm test currently compares identity->text() against the full string. Once the text depends on width, that comparison breaks. The test should instead check that the tooltip starts with the full identity followed by a newline. That proves the whole value is still available no matter how much fits on the line.